Real-number words are read inconsistently across commands. Only some built-in rows check their f words at all, and that check lets "nan" and "-inf" through. A value too large for a float becomes infinity, and "12abc" or "2,5" is quietly read as 12 or 2. Handlers that take their words as argv check in yet other ways, or not at all. I want every real word refused unless the whole word, with blanks around it allowed, is a finite number a float holds. Every command should refuse with the same messages, so that no NaN or infinity reaches the model or a saved file.

Today the dispatcher validates f words only for rows that `command_wants_number_words` marks, through the second callback in `CommandTable`. That check is `command_word_is_number`, which follows strtod and accepts "1e5", "-inf" and "nan". `command_word_float` is atof narrowed to float, so anything past float's range becomes infinity, and a word with trailing junk yields its leading digits. A row that is not marked therefore gets garbage silently. A row that is marked still lets non-finite values through. `command_words_are_numbers` has the same weakness for argv handlers.

I'd rather drop the per-row flag than fix its coverage. Every f word should obey one rule, so `wants_number_words` leaves `CommandTable`, and the top layer's table hand-over probably needs the matching field removed. The rule itself comes from typed_numbers.h's `typed_float_number`. It separates a number, a not-finite value and a non-number. That lets the dispatcher, the argv handlers and entity value strings agree on what a number is. I'm replacing `command_word_is_number` and `command_words_are_numbers` with `command_real_words`, which also writes the values out when given somewhere to put them. A handler then reads each word once, by the same rule that validated it, instead of parsing again with atof. `command_word_float` becomes a plain reader that returns 0 for a non-number, since do_command has already refused such words before conversion. Callers of the removed functions still need a look and have to move to the new one.

The edge cases are worth pinning. Non-finite words ("nan", "inf", "1e39") answer with the status line "<name>: numbers must be finite", which matches how other commands word that refusal. Other bad words ("2,5", "12abc", "", "0x10", "1e-320") are printed as "<name>: '<word>' is not a number". Either message becomes the answer. For handlers that limit a d value to a range, `command_int_within` gives the same "is not an integer from <least> to <most>" wording do_command uses, and it prints, shows the status line and sets the answer.

Tests should check those exact messages and answers for each sample word, both through do_command and through `command_real_words`. They should confirm that blanks around a word are accepted, that values are filled only for the words read before a refusal, that `command_word_float("abc")` is 0, and that `command_int_within` accepts both bounds and refuses one past them.